The capture server puts its own wrapper sink between the capture system and the camera. Per frame, that wrapper compares the frame's size with sizes stored in atomics and resizes the camera's buffers itself when they differ. Handling mid-stream size changes should belong to the camera alone, so frames go straight to the camera's sink with a single owner for sizing.

Today StartCapture hands the capture system guard_, a nested FrameSink. Resize stores the announced width and height in its atomics. On every frame, SizeGuard::ProcessFrame checks frame.width and frame.height against those atomics, calls owner_.Resize when either differs, and then forwards the frame to camera_.Sink(). So resizing happens on the capture thread, from inside the server. That splits buffer sizing between two objects and adds an extra hop and two atomic reads to every frame. The camera should follow size changes itself. Whether its sink actually does that still needs checking, because without it a size change would reach buffers of the wrong size.

I'll pass camera_.Sink() straight to StartCapture and delete SizeGuard, guard_, and the writes in Resize. Resize stays for the mode's announced size before the first frame. The early return for non-positive sizes stays too, since those sizes are learnt from the first frame. A test should feed a frame whose size differs from the announced mode, and one with no announced size, and check that the camera's buffers and zone thresholds match that frame.